A few calls in the replacement-list panel and the editor controller run past the project's line-length limit. One example is the data-table import button's tooltip call. They should be wrapped so the sources stay within the limit and read consistently, with no change to behaviour or to any user-visible text.

In `ReplacementListPanel::makeFileActions`, the `setToolTip` call on `m_importTable` holds a long Chinese tooltip string on one line, and that line is wider than the rest of the file allows. The same kind of overflow shows up in `EditorController::chooseDataTable` and `openGroupsFromJobFile`, where `askForPath` takes a lambda plus an error-message literal. The cause is only long literals and nested calls, not any logic. So the fix is purely layout: I break after the opening parenthesis, or after the `=`, and put the argument on a continuation line. I don't split the string literal into concatenated pieces, because keeping each message whole keeps it easy to search for and translate.

The tooltip text, the dialog lambdas and the error strings must stay byte-for-byte identical. I leave alone the nearby long `loadJobFile` line in `openGroupsFromJobFile` unless the formatter flags it. No behavioural test applies here. A formatter or build check is enough.